When another process sends SIGFPE, any thread of the run may take it. That includes a worker that is busy mid-step, which then ends the run from the wrong place. A SIGFPE sent from outside should always be handled by the thread that runs the program, so the fixed report and the end of the run come from one predictable place.

Today on_floating_point_exception treats a SIGFPE in two ways. If info->si_code is positive, it comes from an operation of the run and is handled as a trap. If si_code is zero or below, the signal was sent from outside, and whichever thread the kernel picked calls abnormal_end_from_signal with the fixed "SIGFPE sent by another process" message. Because a process-directed signal can land on any thread, that report may be built on a worker, with the other parts of the run in any state.

The termination-signal code probably already routes sent signals to the main thread, through pass_sent_signal_to_main_thread. I mean to reuse it and not write a second forwarding path here. The handler's first step calls it with the signal number and info, and returns if it forwarded. I need to check that this helper declines real traps, so genuine floating-point faults in workers keep going to the section-output thread. The comment needs updating too. A test should send SIGFPE to a process whose worker is busy, and check that the fixed report appears once and comes from the main thread.